Several test sources and a little of the core code no longer match the project's formatter style. Running the formatter over them rewrites include order, line wrapping and brace spacing. Any real edit to these files then picks up unrelated whitespace churn, and a format check cannot pass on a clean tree. I want these files to come out of the formatter byte-for-byte unchanged, with no change at all to what the code or the tests do. That keeps reviews focused on real changes and lets the format check be trusted.

The save-file test source today has hand-made formatting that disagrees with what the formatter produces. The include of QScopeGuard sits between QDir and QFile instead of in alphabetical order. Several calls are wrapped early: the `entryList` call in `entries`, the second `QVERIFY2` in `checkMessage`, and the `QFile::setPermissions` calls in `init`, `failsInReadOnlyFolder` and `failsOnReadOnlyFile`. The `_data` rows put both string literals on one line, and the brace initialisers are written as `struct stat before {}` and `sockaddr_un address {}`. None of this is wrong as C++. It is only out of step with the formatter, so every run of it produces a diff.

Its configuration probably allows longer lines than the hand wrapping assumed. That is why `entries` and the `checkMessage` regex check now fit on one line. It is also why the permission masks move to a fresh line after `m_dir->path()` with the continuation indented under the first argument. The formatter also breaks between two adjacent string literals in a `<<` chain. So rows like `QTest::newRow("no extension") << "/d/links" << "/d/links.txt"` end up with the second literal on its own line, aligned under the first `<<`. For `struct stat` with an empty brace initialiser it emits the braces on the next line. For `sockaddr_un address{}` it drops the space.

I could hand-edit toward some other taste, or tweak the formatter configuration so the existing layout survives. I prefer to take the formatter's output as the single source of truth and apply it verbatim. Editing the configuration would ripple into every other file, and hand edits would drift again on the next run. The split string-literal rows and the `struct stat before` / `{}` layout look a little odd. But fighting them would need per-line suppression comments, which cost more than they save.

The include move is the only edit that reorders tokens rather than whitespace. QScopeGuard is a self-contained Qt header, and `qScopeGuard` is still used in `leavesAnythingButARegularFileUntouched`, so placing it after QRegularExpression changes nothing at compile time. Every other edit is pure layout: the permission flags, data rows, expected strings and stat comparisons stay the same values in the same order.

The same pass has to cover the sibling files, or the format check still fails on them. In the address-entry test that means the `template <std::size_t N>` spacing, the column comments and the split newRow rows. It also covers `ProfileDir::removeStale`, with its `entryList` wrap and `struct stat st`, and the list-commands test, with its include order, long `append` calls, suffix rows and the about-box comparison. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

No new test is needed, because behaviour must not change. What pins this down is twofold. The existing suite should still build and pass with the same set of data rows and the same expectations, such as `txtSuffix` still mapping "/d/links.TXT" to "/d/links.TXT.txt". Running the formatter in check mode over these files afterwards should then report nothing to change.